Each load benchmark declares its own --server option for the mms-server binary, and they differ. Some help texts show no default, while the fallback to the server beside the benchmark is coded by hand at each use. I want one shared definition, so every benchmark behaves and documents the option the same way.

In this benchmark's main, --server is declared with no default value. The binary path is then built with parser.isSet(server): if the option is not given, it falls back to applicationDirPath plus "/mms-server". Several other benchmarks repeat that ternary. A few already put the same path into the option as its default, but their descriptions differ ("mms-server binary", "mms-server"). This copied code drifts, and the default shows up in --help for only some of the benchmarks that use the ternary.

I'll add BenchServerOption() to the shared bench helper, next to BenchFreePort. It returns the option with the path default built in, and the header needs to include QCommandLineOption. Each main then reads parser.value(server) directly. The default calls QCoreApplication::applicationDirPath, which only works once the application object exists. The option is built after app in every main, so this holds, and I'll note it in the header comment. To test it, I'd check that the default and an explicit --server give the same binary as before.